When the window program runs a long job, such as a solve, there is no wait dialog. The Qt user interface does not implement the wait-dialog calls of the user-interface contract, so nothing tells the user that a job is running or how far it has got. There is also no way to hide the job or cancel it from the screen. Questions asked during a job can end up behind windows that take no input, and minimizing the application leaves stray windows on screen. Jobs should show a proper wait dialog with working Hide and Cancel buttons.

Today the Qt user interface puts message boxes over the active modal widget, or else over the main window when it is visible. It has no wait dialog at all. The override list covers messages, help, the text editor and minimize/restore, but not ShowWaitDialog, UpdateWaitDialog or CloseWaitDialog. So the job runner has nothing to show progress in, and no Hide or Cancel for the user to press. I'll implement those three calls over a TWaitForm that the interface owns through a unique_ptr. It is created lazily on first use, reused after that, hidden on close rather than destroyed, and reset in the destructor.

The buttons are the awkward part. The interface doesn't know about core_.Jobs, so I'll store two std::function callbacks, set through SetWaitButtons. The form's lambdas call them only if they are set. TMainForm installs them wrapped in Forward, which pushes pending page edits and refreshes afterwards. It clears them in its destructor so the form never calls into a dead main window. I could hand TWaitForm the callbacks directly at construction, but the form may outlive a given main window. Indirecting through the stored functions keeps that lifetime question in one place.

While a job runs, the main window takes no input. A question asked then must sit over the wait dialog, or it could hide behind it. So DialogParent should prefer a visible modal widget first, then a visible wait form, then the main window. MinimizeApplication should also minimize a visible wait form, because it is a separate top-level window. RestoreApplication probably needs the same treatment, and that still needs a look. The main window's closeEvent should call CloseWaitDialog. I'll also add ShowHelpTopic so the form's Help button can reach help through the existing help-file callback.

Tests should pin down several things. Repeated ShowWaitDialog calls reuse one form. UpdateWaitDialog and CloseWaitDialog do nothing before the first show. DialogParent returns the wait form only while it is visible and no modal widget is up. Pressing Hide or Cancel after the buttons are cleared does nothing.